The drive controller is tied to the panel. It builds its own key and blanking adapters on top of the global root menu and display. It puts the alarm list on the root menu itself, and the alarm list is built around the controller. Because of this, the simulator and the test rigs cannot build a drive without the UI, and nothing outside the controller learns when a dynamogram record completes. The controller should receive its key routing and display blanking from whoever starts it. The alarm page and the dynamogram plots should become panel-side views that the daemon wires up and tears down.

Today the Controller constructor creates two private nested classes. PanelKeys forwards keys to gRootMenu and, on inactivity, closes whatever item is open. PanelBlanking calls gDisplay->setBlank. Both are handed to the Keypad. The constructor also builds the AlarmList with a reference to the controller, adds it to gRootMenu as a menu item, and calls alarms_->redraw() at start-up, at the end of applyOutputs and partway through setMode. The destructor removes it from the root menu again. So the drive code includes ui/display.h and ui/menu_set.h, and it only works sensibly when the panel globals exist.

The root problem is the direction of the dependency. The drive owns and draws the UI, when the UI should be hung on the drive. The null checks on gRootMenu and gDisplay let the controller survive without a panel, but it still pulls the UI in. They also leave nobody able to put a different key handler or blanking behind the keypad. A test rig would want a recording stub there. I could pass gRootMenu and gDisplay pointers in, but that keeps the same coupling under another name. So I take the two interfaces the Keypad already consumes, KeyHandler and DisplayBlanking, and group them in a small ControllerServices struct that the constructor takes explicitly. The controller keeps a reference to the blanking for its own use. The concrete key routing and blanking objects move out to the daemon.

The alarm list becomes a plain model with observers. It is built without the controller. Rather than the list knowing about the controller, the Controller privately implements AlarmListObserver. It registers itself in the constructor and deregisters in the destructor. Its alarmsChanged hook runs applyStatusOutputs, which sets the status outputs from the mode and the first alarm after every change of the list. The old redraw calls become notify calls, so observers and the page are told at the same points as before. The page itself is a separate UI object that the daemon adds to the root menu. For dynamograms I add a nullable DynamogramObserver pointer with a setter. The controller tells it of every completed record, which is where the panel's plots will attach. A null observer means nobody is told, and that must stay valid.

Ordering is where this can go wrong. The keys and blanking objects must be created before the controller and outlive it, because the Keypad and blanking_ hold references to them. On the daemon side, destroyDrive has to clear the dynamogram observer before the plots are reset. It has to remove the alarm page from the root menu before the page is destroyed, and destroy the controller before the blanking and key objects. The controller removes itself as an observer in its own destructor. The page, which probably also observes the list, must be gone before the list is. The first notify in the constructor comes after the setting alarms are evaluated, so the initial status outputs reflect them.

Other pieces have to follow. These are the daemon objects that grow key, blanking, page and plot members, the start-up code that constructs them in order, and the AlarmList interface with addObserver, removeObserver and notify. The simulator and rigs, which probably call Controller() with no arguments today, will need a look too.

A test should build a Controller with stub KeyHandler and DisplayBlanking objects and no root menu or display. It should check that raising and clearing an alarm reaches alarmsChanged and updates the status outputs. A registered dynamogram observer should see each completed record exactly once, and a null one should cause no failure. Tearing down through destroyDrive should leave nothing dangling.